The account dialog test fixture can keep a request unanswered only for the login endpoint. Registration and password-reset submissions therefore cannot be tested in the middle of a request. We have no coverage for a code form showing its busy state, or for closing it while the service still holds the request. Such a close should drop the late answer without showing a prompt. The hold should cover login, registration and reset alike, so these cases can be exercised the same way login already is.

Today the fixture's `/v1/login` handler records the request and then waits on `holdReleased_` until `holdLogins_` clears. Only after that does it call the shared `reply` lambda. The register and reset handlers go straight to `reply`, so a test can never catch them with a request in flight. The wait belongs in `reply` itself, before it takes `replyMutex_` and sets the content. Every endpoint that answers through `reply` then honours the hold, and each handler still records its request before waiting. That ordering matters: a test can spin on `log_.Count(...)` to know the request has arrived. The alternative is copying the wait into each handler, which would repeat code.

Once the hold is no longer login-specific, the names `HoldLogins`, `ReleaseLogins` and `holdLogins_` become misleading. I'll rename them to `HoldReplies`, `ReleaseReplies` and `holdReplies_`, and update the header comment to say login, registration and reset. TearDown still releases the hold before `RequestsSettle()`, so a test that fails partway cannot leave a server thread blocked. The login dialog tests here only need their two hold/release calls renamed; their behaviour stays the same.

The new code-form test should hold replies, submit the registration form, and wait until the server has seen the request. It then checks that the button is disabled and reads "提交中...", and that one request is in flight. Next it closes the form, releases the hold and waits for requests to settle. Finally it asserts that no prompt window appears for the abandoned answer.